The handshake's reading of the tunnel endpoint's answer is tied to a live SSL connection and its wait timer. To check how a status line, the headers, an X-Target-Status header, a silent endpoint or a closed connection are handled, a test needs a real TLS peer. This makes edge cases slow and awkward to cover, so they mostly go untested. I want the answer handling to be testable with a scripted sequence of lines and outcomes (line, end of connection, timeout). The handshake's behaviour over a real connection must stay exactly as it is.

Today ZENTTunnelClientHandshake sends the request and then reads the answer inline. It uses the file-local ReadLine, which returns a private LineResult of LINE_OK, LINE_END or LINE_TIMEOUT. A timeout on the first line gives -ZENTTUNNEL_ERR_CONN_TIMEOUT. Anything that is not an OK line starting with "HTTP/" gives -ZENTTUNNEL_ERR_CONN_FAILED. After that, header lines are read until one begins with '\r' or '\n', or until ReadLine stops returning OK. Along the way the loop looks for X-Target-Status with a case-insensitive 15-character prefix compare. The status starts at ZENTTUNNEL_OK, and it is what was seen so far when the headers end.

This logic can't be tested on its own because it calls ReadLine with the SSL pointer and the Waiter directly. Parsing and I/O live in one function, and the result enum is hidden in an anonymous namespace.

I could stay at the SSL level and feed canned bytes through a memory BIO pair. That still drags in a TLS handshake, and the timeout case would depend on real waiting. A cleaner cut is to split the answer reading into its own function. It takes a line source as a std::function that fills a string and reports one of three outcomes. The handshake then passes a lambda that captures ssl by value and the waiter by reference and calls ReadLine. Because the waiter outlives the call, capturing it by reference is fine. For callers to build such a source, the outcome enum has to be public. So I'll rename it to ZENTTunnelLine with ZENT_LINE_OK, ZENT_LINE_END and ZENT_LINE_TIMEOUT and move it into a new header, zent-tunnel-answer.h, next to the function's declaration. ReadLine keeps its byte-exact reading and only changes its return type. Its comment can be shortened, since the enum's meanings are documented where they're declared.

There is one edge case to handle. ReadLine never returns OK with an empty line, because it only appends when SSL_peek gives a positive count. A scripted source could do it, though. The loop currently tests line[0], which on an empty std::string yields the terminating '\0' rather than ending the headers. I'll add a line.empty() check so an empty line counts as the blank line that closes the headers. Nothing changes for real connections.

Beyond this file, I need to create the new header with the enum and declaration, include <functional> there, and make sure the header gets installed or exported if the library's build lists headers. The header's declaration should probably also live in the same extern/namespace context that the .cpp definition expects. I also need to add a test target that links the library.

The tests should cover these cases:
- END on the first line gives CONN_FAILED.
- TIMEOUT on the first line gives CONN_TIMEOUT.
- A first line not starting with "HTTP/" gives CONN_FAILED.
- A status line followed by a blank line gives ZENTTUNNEL_OK.
- X-Target-Status is recognised in mixed case.
- END or TIMEOUT partway through the headers still returns the status seen so far, not an error.
- A "\r\n" line, a bare "\n" line and an empty string each end the headers.
- The source is not called again after the blank line, so nothing past the answer is consumed.